The HTTP client's whole-answer send reads a response body into memory with no upper bound, so a server that answers with a huge body, or one that never ends, can make the launcher hold arbitrary amounts of data. Callers such as the update manifest fetch need to say how much body they accept. A body over that limit should fail clearly and say which limit it broke. A declared length over the limit should fail before any body is read. Downloads that trickle along slowly enough to dodge the stall time-out should also fail once they stay below a minimum speed.

Today send builds a StreamHandler whose on_head copies the status and headers and whose on_data appends every piece to response.body. Both always return true, so nothing ever stops the transfer. The only limits are the client's time-outs. A large or endless body therefore simply grows the string.

I will give send a max_body argument and enforce it in both callbacks. In on_head I parse Content-Length strictly with std::from_chars. The whole value must be consumed, or I treat it as absent. If the declared length is over the limit, the handler refuses the head. HEAD requests and 204 and 304 answers are exempt, because they may carry a Content-Length for a body that never comes. Chunked or undeclared bodies still need the on_data check. I write that check as piece.size() > max_body - response.body.size(). The body never exceeds max_body, so this cannot underflow. An answer exactly at the limit passes. The reason is kept in a local string and turned into "error decoding response body: ..." after stream returns. This relies on stream returning a status rather than its own error when a handler stops it, and I still need to check that. Every caller of send has to pass a limit: the manifest fetch passes the JSON default, and the tests pass a generous one.

For the speed floor, I implement the rate check here next to the client. It counts bytes fed from on_data. Until a window has elapsed it always passes. After that it compares in_window_ * 1000 against bytes_per_second times the elapsed milliseconds, so the average is measured over the real elapsed time, not a nominal window. A window that brought enough resets the count and starts afresh. Gaps with no pieces at all remain the stall time-out's job. failure_text prints seconds when the window is a whole number of seconds and milliseconds otherwise. The two download paths start the floor at the head.

Tests should cover several cases: a declared length over the limit, a chunked body crossing it, a body of exactly the limit, and a HEAD request with a big Content-Length. For the floor, fixed time points should show that the check passes within a window, passes and resets at just enough, fails at one byte short, and formats the text both ways.